The INI key "Texte déclencheur" in the event section is typed out twice as a split literal, once when saving and once when restoring the trigger text. If the two copies ever drift apart, the saved text stops being read back. There should be one shared definition, and its non-obvious split-literal form should be explained where it lives.

Right now TEvenement::Evenement_TexteChange writes the trigger text under kSection with the inline key "Texte d\xE9" "clencheur". RestaurerDeclencheur reads it back with its own copy of that same literal. The split is there on purpose. If it were written as one literal, "\xE9c" would go on parsing hex digits and give one byte 0xE9C instead of é then c. Someone "tidying" one copy could change or break it, and then the written and read keys would no longer match. I'll hoist the key into the anonymous namespace next to kSection as a QByteArray, with a comment explaining why the literal is split. Both call sites will use that constant.

I'll keep the key a named constant and not a helper function, since kSection already sets that pattern. The bytes must stay exactly the same, or settings saved before this change won't be found. The UI label strings in the action page have the same split form but are display text, so they stay separate and only get reformatted. A test should write a trigger text and read it back, and check that the key bytes equal "Texte d" + 0xE9 + "clencheur".